Cancelling a run does not reliably end it. The tool's process group gets SIGTERM, and then the runner waits for the tool to exit. A tool that ignores SIGTERM keeps run() from ever returning. A tool that does exit can leave a helper in its group that ignored the request and keeps running after the cancelled run. I want cancel to be final. The tool should get a short grace period to exit on its own, which the caller can set per run. After that the whole group is killed, and nothing the run started is left alive.

Today `collect` polls the two output pipes plus a pidfd for the child's exit. Without a pidfd it wakes every 50 ms. The loop ends only when the child is noticed to have exited. Cancellation probably reaches the child through `ChildProcess::terminate()`, which sends SIGTERM to `-pid` from another thread. After that the loop just keeps waiting for an exit that a stubborn tool never produces. `ReapOnExit` has the same weakness: when an output handler throws, its destructor calls `terminate()` and then a blocking `reap()`, so it can hang the caller too.

The fix has to live in the loop. It must learn that termination was asked for, start a deadline, and send SIGKILL to the group when the deadline passes. The loop blocks in poll, so checking a flag alone would not wake it. I'm giving `ChildProcess` an eventfd that `terminate()` writes once, plus `terminationRequested()` and `kill()`. The loop watches the eventfd only until it has set `killAt`. After that the fd stays readable and would spin the loop, so it drops out of the set and the flag carries the rest. The poll timeout then becomes the time left until `killAt`, or the smaller of that and 50 ms when the loop is falling back to periodic checks. `millisecondsUntil` rounds up with `ceil` so poll never wakes just short of the deadline and loops. It clamps into int range for a long grace period. After the kill, `killed` stops any further deadline handling, and the child's exit is then noticed through the usual path.

The second case is a tool that exits while a helper it started in its group survives. When the loop sees the exit and termination was requested, it sends SIGKILL to the group before `tryReap()`. The unreaped child still holds its pid and group id, so `kill(-pid, ...)` cannot reach anyone unrelated, and it catches only what the tool left behind. I only do this on a requested termination. On a normal run, helpers that outlive the tool keep today's behaviour, and the existing test about helpers holding the pipes open should still pass.

The fallbacks need care. Without a pidfd, exit detection used to be "look again every time" through `tryReap()`. Now I need to know about an exit before reaping, so that the group kill lands first. `hasExited()` therefore uses `waitid` with `WNOWAIT`. If the eventfd could not be created, the terminate request is still seen through the flag, because the timeout falls back to 50 ms whenever the notice fd is invalid and `killAt` is unset. In `ReapOnExit`, nobody waits for the tool's answer any more, so it should `kill()` instead of asking, and then reap.

The grace period arrives as `parameters.cancelGracePeriod` and is passed through `run()` into `collect`. Its declaration and default in the Parameters struct still need adding in the header. The file is also moving into the `swivra` namespace together with `ChildProcess` and the semver code, and the tests will need `using namespace swivra`. The header declarations should match, which I still need to check.

The test should cancel from the output handler once the script has printed the helper's and the tool's pids, using a short grace period such as 100 ms. It should cover two cases. In the first, both tool and helper ignore TERM through an inherited `trap '' TERM`. In the second, only the helper ignores it and the tool exits. In both, run() must return within a generous cap with a `cancelled` error. Afterwards the helper must actually end, checked with a pidfd poll. The test must SIGKILL the leftover processes itself on failure so it cannot hang.